Type files with only one or two lines are ignored when listings are classified, so entries like a ".raw" type with no program or icon line show up as plain files. Such short files should still count as types, with the missing lines treated as empty. A completely empty file should still not count.

Today `load_table` lets a type file add a type only when it has exactly three lines. A file that is too large, unreadable or not three lines long still takes one of the 1024 slots but adds nothing. `FileOpening::registered_program` runs its own loop over `descriptions()` and `read()`, returning the first type whose extension ends the path, compared without case. So the rule for which type files count lives in two places and can drift. I want any file with at least one line to count, with absent program or icon lines left empty. That empty value must not carry over from the file read before. I'll move the search into a `first_match` on `TypeStore` that returns the whole `TypeFile`. `registered_program` then only takes `->program` from it, and the matching rule can be tested next to the loader.

One edge case matters a lot. An empty file would have an empty extension, and an empty extension ends every name, so it must stay "no type". I still need to check that `read` rejects it. Unreadable files are skipped, and the first match in directory order wins. Tests should cover two-line and one-line files in both the table and classification, with empty icon and program. They should also cover case-insensitive matching through `first_match`, and show that an empty file matches nothing.